The simulated receiver reports trace mismatches but never acts on them. An SM TIM or a PM TIM leaves the ODU below untouched. Each one still shows a looped-back BDI beside it, where a real sink with the TIM action enabled would replace the carried signal with ODU-AIS. Tandem connections disappear whenever the line ODU's path STAT carries a maintenance signal. A lower-order ODU the transmitter never equipped is not reported as OCI. The capture records decide on their own what each level receives, so they can disagree with the alarms. Receiver behaviour should follow G.798 consequent actions, with each TIM action switchable, and the capture records should match the alarms.

Today the constructor gets the section's state from receiveLine, then walks the ODU levels with a private Incoming value of Nothing, Signal or Ais, plus separate frameLost, lineOpen and lastOpen flags. A level passes AIS down only when it is not open or raises PLM or MSIM. TIM is reported, and a TIM is also turned into BDI, as if the port's own transmitter had sent it back through the loop. Nothing is ever replaced because of a TIM. receiveTcms is called after the level loop with lineOpen, so an AIS, LCK or OCI in the line ODU's PM STAT silences every TCM. That is wrong, because the tandem connections sit between the section and the path. The capture record builder repeats part of this logic on its own. It has its own framed check and a replacedByAis that reads ODU_AIS back from the store, so it can drift from what Reception decides.

I will make the level walk produce a public result that others can use. I'll widen the private enum into a public Arrival with Nothing, Lost, Ais and Signal, so LOFLOM can be read from the arrival itself instead of a side flag. I'll store m_arrival and m_passesOn per level and expose them through arrival() and passesOn(). Both getters return Nothing or false outside 0..maxLevels, so a caller asking for level -1 needs no extra guard. The capture builder then keeps a Reception member and asks it for each level's arrival. It returns an empty record for Nothing or Lost, blanks the level to all-ones for Ais, and drops replacedByAis and its own framing check. Using one shared source is better than patching both copies, which would have to stay in step by hand.

For the consequent actions, receiveLine will return whether the section replaced its ODU. That happens when SM TIM is detected and SimId::smTimAction is set. In that case SM_BDI is suppressed and the SM BIP-8 and BEI counters stop. The first level then arrives as Ais rather than Signal. At each level a PM TIM with SimId::pmTimAction counts as pmFailed. That suppresses PM_BDI, the PM counters, PLM and MSIM, and feeds the single m_passesOn flag. A level that does not pass on sends AIS downward. The pattern-loss alarm also reads m_passesOn, so it now respects MSIM and a failed path as well as PLM.

The TCMs move ahead of the level loop and are watched whenever the line ODU arrives as Signal. The tester only monitors them, so a TCM TIM no longer adds BDI. Instead it suppresses the TCM's BDI report and its counters. A TCM whose own STAT carries a maintenance signal (statOf(bits) >= statLck) has an undefined remainder, so TIM, BIAE, BDI and the counters are only evaluated below that.

For OCI, unequipped(level) checks stage level-1. If TX_COPY is COPY_OFF, the transmitter equips only its main tributary port, so a different RX main TP finds the ODU unequipped. Level 0 has no stage and is never unequipped. This needs the settings and simulator-id headers in the file.

Tests should pin down several cases. An SM TIM must give ODU_AIS[0] without SM_BDI, and with the action off it must give SM_BDI and no AIS. A PM TIM on the middle level must give AIS on the innermost level, no PM_BDI on the middle one, and the old behaviour when the action is off. TCM TIM must not raise BDI, TCMs must stay watched under a path maintenance signal, and the unequipped OCI case needs a check. The capture-record tests probably need a look too, since framing now comes from Reception.